The file-dialog and child-process GUI tests are flaky when ctest runs them in parallel. Several tests tell the fake dialog script to record its arguments, and all of them write to the same file in the GUI output directory. When two tests run at the same time as separate processes, one can overwrite or truncate the other's record before the assertion reads it back, and the argument checks fail. Each test should check only the arguments that its own child process received, so the suite passes reliably no matter how many tests ctest runs at once.

Right now a single file-scope constant, kArgsFile, points at GUI_OUTPUT_DIR plus "/fake_dialog_args.txt". Three tests pass it to the child through FAKE_DIALOG_ARGS and then compare readLines(kArgsFile) with what they expect: ChildProcessTest.CapturesOutputPassesArgumentsAndDropsLdLibraryPath, FileSelector.RunCompletesFromIdleAndDropsInputMeanwhile and FileSelector.DocumentOpenerReportsItsExitStatusFromIdle. Inside one process gtest runs tests one after another, so that works. ctest, however, probably starts each test as its own process, and under -j those processes share the output directory. The fake script writes to whatever path FAKE_DIALOG_ARGS names, so two tests can write that one file at nearly the same moment, and a test can end up reading another test's arguments or a half-written file.

The cause is a shared filesystem path. Setting FAKE_DIALOG_ARGS and the other variables is per process, so that part is fine. All I need is a path that is unique to each test. The simplest unique key is the test's own identity. gtest exposes ::testing::UnitTest::GetInstance()->current_test_info(), and from it I can build GUI_OUTPUT_DIR + "/args_" + suite name + "_" + test name + ".txt". That is stable, easy to read when I'm debugging a leftover file, and cannot collide, because ctest never runs the same test twice at once.

I considered using the PID or mkstemp for a temporary name instead. A PID-based name would also avoid collisions, but it leaves a new file behind on every run and makes it harder to find the record that belongs to a failing test. mkstemp adds cleanup work for no gain. Serializing these tests with a ctest RESOURCE_LOCK or RUN_SERIAL property would fix it too, but it slows the suite and hides the dependency in the build files. A name derived from the test keeps the fix local to this file.

Because the constant depends on which test is running, it can no longer be a static string initialized at load time. It has to become a function evaluated inside the test body. I'll replace kArgsFile with argsFile() in every place it is used. Each test calls it twice, once for setenv and once for readLines, and both calls return the same string within a test. current_test_info() returns null outside a running test, so the helper must only be called from test bodies, which all of these uses are. Suite and test names are valid identifiers, so they are safe to put in a filename. The FileSelector fixture alias comes from FrameTest, but the suite name gtest reports is the alias, FileSelector, and that is unique enough.

kFake stays a constant, since the script itself is only read. Other shared outputs that tests might write under GUI_OUTPUT_DIR probably deserve a look for the same problem, but nothing in this file writes anything else there. The fake script needs no change, because it already honours whatever path FAKE_DIALOG_ARGS gives it. I'll add a short comment explaining that the per-test file exists because ctest runs tests in parallel processes, so nobody folds it back into a single constant later.

For verification, the existing expectations already pin down behaviour: the exact argument vectors each test expects. What I want to confirm is that they keep passing under ctest with high parallelism, repeated several times, and that each test then leaves its own distinct args file behind rather than sharing one.